A web session can be asked to do more than the host can give, and it handles this badly. Downloads pile up with no limit. When the host is short of memory or cannot start another thread, opening a procedure either fails without a clear reason or leaves the session looking busy for good. An error in the session's end hook can take down the whole process. Failure and notice texts can show server file paths to the browser. Sessions should stay within set limits and refuse plainly when they cannot open something. Users should be told which earlier downloads were removed, and the messages they see should not reveal where files sit on the host.

Today `WebSession` takes a bare `windowsAtOnce` count, and that is its only limit. `run` emplaces a `WindowThread` into `threads_` and constructs a `std::thread` directly. If the system gives no thread, that constructor throws. The entry stays behind with `done` false and nothing to join, so `busy` reports true from then on and whatever later joins the threads has to cope with an entry that never ran. The download registry takes every offer with no cap. `work` turns any other `std::exception` into "caption stopped: " plus `what()`. For an allocation failure that text is close to useless. `hooks_.end()` is called outside any try, so a throw there escapes the thread function, which terminates the process, and it also skips `detachThread` and setting `done`.

I want the limits in one place, so I'll replace the count with a `SessionLimits` value. It holds the windows count, a byte budget for the session's downloads, and a pointer to a host-wide `MemoryBudget`. More per-session knobs would otherwise turn the constructor into a long list of defaulted integers. The default-constructed limits keep eight windows. The memory pointer is null by default, so callers that pass nothing get no memory check. In `run`, after the windows check, I ask the budget whether it can hold anything more; `hold(0)` probably means exactly that. If it cannot, I refuse with a sentence telling the user to close a window or try later. Thread creation goes through a `startThread` helper that returns an empty optional and a reason instead of throwing. On failure I pop the entry just emplaced, so the session never waits on a thread that never ran, and I put the reason in `refusal`. The session ender gets the same helper, so a session can still end when no thread is available.

In `work` I catch `std::bad_alloc` before the general handler and give it its own plain sentence. When storing the text into `failure_` I move it rather than copy, so that path allocates as little as possible. I wrap the end hook in its own try. Whatever it closes goes with the session's data anyway, so its error only becomes the failure message when nothing else failed first. The thread always reaches `detachThread` and marks itself done.

The registry will now evict its oldest downloads to make room for a new offer within the budget. If that happens silently, a download simply disappears from the user's list. So `offerDownload` collects the dropped names, stores them on the `Offer`, and `stateJson` sends them as a `dropped` array for the page to show. One edge case: an offer that only refreshes a known download returns before any eviction, so it drops nothing. A file larger than the whole budget is refused outright rather than emptying the list. When `offeredAlready` is true the names are discarded with the offer. That seems fine, because the earlier offer already stands.

Failure and notice texts often carry `e.what()` from file operations, and those include host paths. I'll pass both through `withoutServerPaths` in `stateJson` rather than at every place that sets them. That way the session keeps the full text for itself and only the browser's copy is trimmed.

Tests should pin down several things:
- `run` refuses with the memory message when the budget is full, and leaves `threads_` and `busy` untouched.
- A failed thread start leaves no entry behind and returns the reason.
- A throwing end hook neither terminates the process nor overwrites an earlier failure.
- Offers that push the registry past its budget list the evicted names in order, oldest first.
- Failure and notice texts that contain a data path reach the state JSON without it.